The driver reads connection-string attributes with one splitting loop, and password masking finds PWD values with another. If the two ever disagree on where an attribute's value ends, especially with braced values, the text we mask for logs may not match what the driver actually read. Both should split a connection string the same way.

Today `PasswordValueRanges` walks the text itself. It finds the next '=' or ';', takes `ValueEnd` from just after the '=', and records the range when the keyword is a password keyword and the value is non-empty. `ParseConnectionString` in the driver has its own loop. It skips blanks and reads a braced value with `ReadBraced`, then looks for the next ';' after that. The two loops agree only by coincidence, so a change to brace handling in one would silently shift the boundaries seen by the other.

I will pull the walk into a shared `ConnectionEntries` function in this file. It keeps the raw keyword and the [value_begin, value_end) span as `ValueEnd` gives it, leading blanks and braces included, and drops words without a value. `PasswordValueRanges` then filters those entries, so masking stays the same. The driver parser has to build on the same entries. It trims the keyword and skips empty ones, then reads the value only within value_end, passing `ReadBraced` a view cut at value_end so an unclosed brace cannot run past the entry. Tests should compare parsed values and masked ranges on braced values that contain ';', text after a closing brace, an unclosed brace, blank keywords and empty PWD values.